The expanded uncertainty and TUR of each result row never reach the window while the progress wrapper is in the chain. The wrapper falls back to the base class's do-nothing default, so the values are dropped without notice. Each row's U and TUR should show beside it whatever views wrap the window.

Today MainView::ShowResultUncertainty has an empty default body. ProgressView forwards nearly every call to inner_, but it never overrides this one. The call therefore lands in the base default and stops, and the real window behind it never sees the values. The root cause is the silent default. Adding only the forwarding would fix this one wrapper, but the next wrapper could make the same mistake. So I make the method pure virtual, so that every view has to say what it does with the values, and in ProgressView I pass them on to inner_.

Making it pure means every other subclass needs its own override. RecordingView and HeadlessView ignore the values on purpose, with a comment in HeadlessView. RecordingShellView records each pair as "U TUR". Other views in the project probably need a look too. The test should pin down that the program's view chain delivers exactly one uncertainty per judged row, which means the count of uncertainties equals the count of results for every planned test.